While redraw is switched off on the main frame, the paint messages it swallows are simply lost. The window's update region stays invalid, so the paint keeps coming back and the message loop can spin. Also, nothing repaints those windows when redraw is switched back on, so they can be left stale. Swallowed paints should stop recurring, and their windows should be repainted when redraw resumes.

Today CJoxFrameWnd::PreTranslateMessage returns TRUE for any WM_PAINT while m_bRedrawSuppressed is set. Nothing ever validates the window, so Windows keeps generating WM_PAINT for it. The loop probably just spins on that one message. OnSetRedraw only flips the flag and notifies the UI, so a window whose paint was dropped gets no repaint when redraw returns. I'll add a HoldPaint(HWND) member and an m_HeldPaints vector. HoldPaint validates the whole update region and records the window once. I use a vector rather than the existing m_WindowList, because that list is the idle redraw queue and has its own Queue semantics. When redraw comes back on, I swap the vector out before walking it, in case invalidation re-enters. Then I call InvalidateRect on each window that still exists, with erase set.

Edge cases: windows destroyed while held, checked with IsWindow both when holding and when releasing; and the same window held twice. HoldPaint is public so the main frame's message filters can call it from their held-back path. A test should pin down three things: a held paint does not recur, a window is listed once, and it is invalidated on re-enable.